Nothing checks that the proxy's "Basic" check box in the options window is saved with the connection profile it belongs to. Turning it on or off and pressing OK should store the row's basic-authentication setting in that profile. Otherwise the choice could be lost or land on the wrong row without anyone noticing.

The options window already has tests that open the form, pick a row and confirm with BitBtn2. What is missing is coverage for DBCheckBoxEh3, the "Basic" box. I want a test that fails if its state is not written into the stored profile's basic_auth. The profile is kept under the "webserver" section as "connection_0" and is read back through strToConnectionRecord. I compare the stored value, not just the widget, because what needs pinning down is the round trip to storage.

The test runs twice inside one ScopedDialogRules, first to turn the box on and then to turn it off. That way it cannot pass just because the default happens to match. Each pass asserts the box's starting state, clicks it at a point inside the box, checks that it flipped and presses OK. The second pass starts from what the first one stored, so it also checks that the box shows the saved value when the form opens again. SCOPED_TRACE marks which pass failed.